The launcher copies engine ends ("Launcher:Terminó el motor") to standard error whenever JOURNAL_STREAM is set in its environment, taking that as proof it runs under systemd. The variable is inherited by children, though, so a process started from a systemd service with its standard error sent elsewhere still writes those lines to the wrong place. The launcher should write to standard error only when its standard error really is the stream JOURNAL_STREAM names. Otherwise the ends go only to the log. Tests should cover both cases.

Today the test of engine ends runs the launcher with JOURNAL_STREAM=8:12345 and expects "Launcher:Terminó el motor" in the captured standard error. It then runs it again without the variable and expects nothing there. That only works if the launcher checks whether the variable exists. The value 8:12345 matches no real device and inode. The systemd convention is that JOURNAL_STREAM holds the device and inode of the journal's stream, and a program should compare them with a stat of its own standard error before it trusts them. I am changing the launcher to do that comparison, so this test has to build a standard error that really matches.

For the positive case I create an empty file, journal.err, in the scratch directory and stat it. I set JOURNAL_STREAM to its st_dev and st_ino, and start the launcher with standard error sent to that very file. The test's launcher helper only lets me add environment entries and capture standard error through its own pipe. A pipe's identity cannot be known ahead and put into the variable, so I go straight to process::start with stderrFile, wait = true, and the fixture's entorno_ plus the extra entry. The exit code comes from process::start and the expected text is read from the file, and the file's contents go into the failure message so a bad run is easy to read.

The negative case changes meaning. Before, it ran with no variable at all. Now it keeps the old bogus JOURNAL_STREAM=8:12345 through the usual launcher helper, whose standard error is a pipe. The variable is present but names something else, and the lines must not appear. That is the case that breaks under the old presence check, so it is the one that pins the new behavior. The case with no variable is probably still covered by the same comparison, since a missing or unparsable value should never match.

The log checks stay as they were. The engines' ends and the updater's end must be in the log whatever happens with standard error. Things to check in the launcher code: how it parses the value (a device number printed in decimal), and that it does the fstat on descriptor 2, not on a path.